When adding a comment with attached images, each image is uploaded before the comment itself is posted. If the comment post then fails (a network error or a non-201 response), the command just reports the failure. The images that already went up stay on the service, and the user is never told. The error should say which image addresses were already uploaded, so the user knows what exists server-side and can reuse or clean it up. The same holds when a later image upload fails after earlier ones succeeded.

Right now `upload_image` posts one image to the tamsy comment-images path and returns the finished Markdown link built from `attachment_markdown_link`. `add_comment` loops over the images, collects those links, appends them to the body, posts the comment, and prints the result. Any failure goes out through `ORVEL_CO_ASSIGN_OR_RETURN` or the `tamsy_http_error` return. At that point the list of uploaded images is lost, because only the Markdown lines were kept, and only as a local.

The fix is to keep the raw URLs and report them on failure. So `upload_image` should return the bare `*url`, and the caller builds the Markdown link itself. That way the same value can go into both the link list and a record of what was uploaded. I'll move the body of `add_comment` into a helper, `post_comment`. It returns the created comment JSON as a `Result` and pushes each URL into a caller-owned vector as soon as its upload succeeds. I pass the vector by reference rather than returning it inside the result, because the error path is exactly when I need it. With early returns through the macros, a by-reference out-parameter is the least invasive choice. `add_comment` then checks the result and wraps any error with `after_uploads_error(error, uploaded)`. On success it prints via `print_posted_comment` as before. I'm relying on that helper being shared with the repo-comment path, which is being reshaped the same way. I still need to check that it leaves the error untouched when `uploaded` is empty, because a failure before any upload, or with no images at all, shouldn't mention uploads.

Edge cases to keep in mind. The second image fails while the first succeeded: only the first URL should be listed. The upload returns success but with no `url` member: `upload_missing_url_error` comes back and nothing for that image is recorded. All uploads succeed but the thread post returns a non-201: every URL should be listed. `post_comment` takes its strings and the prepared comment by value, and `add_comment` still takes its `ApiClient` by value, so lifetimes across `co_await` stay as they are.

Tests should cover three cases: a failing comment post after two uploads, whose error names both addresses; a failure on the second upload, which names only the first; and a success, whose output is unchanged and whose body still carries the Markdown links built from the names and URLs.